Resuming tasks after a device reconnects depends on the whole task-centre controller. The resume logic includes the controller's header and calls two of its methods directly, so it cannot be built or tested without a full controller. The resume step should only need a way to restart a failed task from the start and a way to run another task at its current phase. Its behaviour must stay the same.

Today ResumeTasks takes a TaskCenterController reference. For each continuing task it keeps, it does one of three things. A failed task goes to controller.StartTask(id, false). Any other task is first written back with ReplaceTask, and if it is not running it goes to controller.ExecuteTaskItem(copy, copy.TaskType). Those two calls are the only reason this file includes the controller header. I want to pass in a small struct of two std::function callbacks instead: one takes a task id and restarts a failed task, the other takes a TaskItem and runs it at its phase. The function then needs only the data list and the current device. Passing an interface would mean a new class hierarchy. Passing the data list alone is not enough, because restarting goes through module logic inside the controller.

The header drops its forward declaration of the controller and includes TaskItem.h and functional. In CompleteTask, the controller builds the struct from lambdas that capture this and forward to StartTask(id, false) and to ExecuteTaskItem with the task's own type. That keeps the old calls exactly.

The order must not change. Failed tasks still skip ReplaceTask, and running tasks are still replaced but not executed. A test with fake callbacks should check which callback fires for failed, waiting and running tasks. It should also check that failed tasks never reach ReplaceTask, and that duplicate downloads of one app are still collected for removal.